The DTA-to-XML conversion run lives in the Qt app, and its file-dialog interface uses QWidget and QString. The binding layer therefore cannot drive the run or test it without Qt. The Qt dialogs should instead serve a toolkit-neutral chooser that passes chosen names on as UTF-8.

Today QtDtaFileDialogs implements the app-level DtaFileDialogs. Its openDtaFile and saveXmlFile take a QWidget owner and return std::optional<QString>, and TDemoForm hands `this` to an app-side DtaConversionRun. I want the run to take an owner, a chooser and a busy indicator that are not Qt types. So QtDtaFileDialogs becomes an adapter. It derives from zalvo::DtaFileChooser, and chooseDtaFile and chooseXmlTarget take zalvo::OwnerWindow. They turn it back into a widget with ownerWidget from controls/QtOwner.h and return std::optional<std::string>. The preset name arrives as a std::string_view and is turned into a QString with fromUtf8. The header now needs forward declarations of QString and QWidget, because the static createOpenDialog and createSaveDialog still take Qt types.

The adapter does not filter names. chosenFile returns the whole UTF-8 text, and deciding what the library can accept is probably the run's job. A test should pin this down with names like "Überweisung-ß.txt" and "Ω.dat", where "Ω" has no Windows-1252 byte, and expect the exact path string back. The existing tests switch to the new names and compare std::filesystem::path(*chosen). TDemoForm builds a QtBusyIndicator and calls zalvo::DtaConversionRun with owner().